The guide view's three lifecycle buttons (new, clone, open repository) misbehave in a narrow window: a long caption gets cut off instead of wrapping onto a second line. When the window shrinks, each caption should stay fully readable, and all three buttons should keep the same height so the row still looks even.

The guide view offers guideNewRepository, guideCloneRepository and guideOpenRepository side by side. When the window narrows, the buttons shrink, and a long caption probably elides because its text item doesn't wrap. That loses the end of the caption. The fix belongs in the QML for those buttons, which still needs a look. Captions should wrap rather than elide. The buttons should also share one height, taken from the tallest caption, so that one button wrapping doesn't make it taller than the others. Just widening the buttons or shortening the captions wouldn't hold up for other translations or font sizes.

In guideViewOffersTheLifecycle I set the window width to 560 and wait until guideOpenRepository is narrower than 200. Then, for each button, I check every child that has a truncated property and require that it is false, reporting its text if it isn't. I collect the three heights and require that all three are equal. Afterwards I restore the original width and wait for the button to be wider than 200 again, so the click steps that follow run at normal layout.